The random-play test helper that ends a pending question gets stuck when an attack chance is waiting for a target but a menu command has already cancelled the choice. The panel is locked and no player holds the answer, so the question never ends. It should end cleanly with a through, so that random games keep progressing.

Today FinishQuestion only handles an attack chance while the panel is unlocked. In that case it picks a random starting panel and walks the panels to give the chance a target. A menu command can cancel that choice, which leaves AttackTargetWanted() true while PanelLock is set and AnswerPlayer is 0. No branch covers that combination, so the helper cannot close the question. Random play then probably stalls or trips an assertion. The fix is to call game.Through() first when all three conditions hold, because that is what an operator would do. I don't try to unlock the panel or force a target. The state says the choice was cancelled, so a through is the honest way to end it.

The check goes before the existing branch. This way, if Through() already resolves things, the unlocked-target code no longer fires on the updated state. Whether Through() clears AttackTargetWanted in this state still needs a look, and so does the selected-player cancellation that follows. I also extend the comment to describe the new case. A test should drive a game into a cancelled attack-chance choice and check that FinishQuestion ends the question without choosing a panel.